The imaging test file is no longer in the project's standard C++ format. Many lines run well past the column limit the rest of the code keeps to. Compact one-line anonymous structs and long EXPECT calls make diffs noisy and side-by-side review awkward. The neighbouring imaging sources and test support headers have the same problem. I want this file, and the related imaging files, brought into the standard formatting so that running the formatter over them reports nothing. Every test must keep exactly the same meaning, expected values and messages.

The tests in this file already check what they should: fixtures decode to their expected pixels, resources and intres: URIs load, damaged PNG, BMP and TIFF data raise the right "Error loading image" messages, header parsing accepts or refuses the crafted JPEG and DIB headers, and the PNG and JPEG encoders round-trip. The only problem is layout. Lines such as the MaxDifference check with its exact-or-tolerance choice, the BeginsWith filter on BMP_ERRORIMAGE and PNG_T6_D8, and the temporary-file setup in SavedFilesLoadBackThroughFileURIs run past the width the rest of the codebase keeps to, which is probably 100 columns. Several case tables also declare their anonymous struct fields on a single line.

I want the file to match what the formatter would produce, not a hand-tuned layout. If I wrapped lines by eye, the next person who runs the formatter would get a second round of churn. So I break lines where the formatter breaks them: arguments move to a continuation line aligned under the open parenthesis, a long initializer goes after an `=` with a four-space continuation, and the inline struct declarations for kCases open up into one declaration per line. That last change makes the tables longer. I accept it, because it is what the tool does consistently, and fighting it would need local format-off markers that clutter the tests.

The part that must not change is anything with meaning. The expected strings, such as "The data is no BMP, PNG, JPEG or TIFF image, or its header is damaged." and "The PNG file holds a chunk that cannot be understood.", are compared exactly against exception descriptions, so I keep each one as a single literal and move it to its own line rather than splitting it. The escaped byte strings in the GetImageInfo cases carry explicit lengths (19, 12, 6, 16) and embedded zero bytes. They have to stay character-for-character identical; only the line break between the constructor call and the following fields moves. The same goes for the ZQ_String('\0', 24) padding appended to the DIB headers.

The other imaging files get the same pass. The loader source has long ZQIMG_ThrowLoadError calls. The test support header has include ordering, where zlib.h goes into its own group ahead of the standard headers, plus long signatures in PrintTo and WithPNGChunk. The conversion tests have ZQ_Hasher sorted among the other includes, and their nested ternary in ImageOf is laid out one condition per line. The benchmark has a few long expressions. The hand-aligned three-row glyph in the CreateDisabled test collapses to one line. That loses a little visual picture of the pixels, but the rows stay in the same order, so the test is unchanged. The include reordering needs a check that no header depends on an earlier include to compile. I expect that to be fine, but it deserves a build.

No logic changes, so there is nothing new for a test to cover. The existing tests should pass exactly as before, with the same fixtures, tolerances, JPEG quality-table values and exception texts. What I want to pin down is stability: running the formatter over these files afterwards should produce no further changes. A reviewer should be able to confirm that the change is whitespace and line breaks only, apart from the include moves.